Several loaders each repeat the same line-by-line reading loop: palette files, picture libraries, catalogues, sheets and scene previews. Each one opens the file, skips blanks and '#' comments, splits words and builds "path:line: " errors by hand. The copies drift, since the palette-open message already differs. One shared way to read these statement files is wanted, so that behaviour and error locations stay consistent.

Right now the picture library header exports Words, Trim and ParseInt. Catalogue, preview and sheet code borrow them by including it, even when they need nothing about pictures. Every caller opens its own ifstream, counts line numbers and filters out empty and comment lines. Each also builds its own error prefix: a Where helper in one file, inline concatenation in the others. Paths are resolved against the file's parent folder in two places. I'll move the reading loop, the word splitting and these text helpers into a shared statement-file unit with Open, Next, Words, Folder and Fail. This header then includes it and drops the three declarations. I'm adding a private static ReadRows that takes the open file, so the picture rows read through the same cursor rather than a raw stream.

Catalogue still calls ParseInt, so it probably has to come from the new header now. I need to check whether Trim has any other callers. Open's error text should be looked at too, because the palette loader said "cannot open palette" and the others said "cannot open". Tests should cover line numbers in errors, with comment and blank lines counted. They should also cover relative palette and catalogue paths and multi-row picture statements.